Compound decomposition splits "heringsähnlich" wrongly. It comes out as Hering plus "sähnlich", where "sähnlich" is a form that the inflection rules derive from the verb sahnen. The right split is Hering with a linking s, followed by "ähnlich", and that split should win. When an s follows a noun and the letters after it form a word actually in the lexicon, the s is the linking element. Wrong splits here give wrong transcriptions and stress for such compounds.

In `RestIsOnePart`, the rest after the head counts as found if it is in the lexicon or if `transcribe_as_inflected` can build it from a lexicon word. For "sähnlich" the inflection path succeeds through sahnen. The later checks are suffix-taken, `IsLoanPiece`, verb-after-nominal-prefix and the -ieren check, and none of them rejects the reading, so Hering + sähnlich is accepted before the linking-s split is tried. The root cause is that a rest made up only by the rules is trusted as much as a literal lexicon word.

I will reject the rest only when it is not literally in the lexicon (`in_lexicon` is false) and the following all hold. The rest starts with s and a vowel. The head has word class NOM, since only nouns take linking elements. The rest without its s is literally in the lexicon, checked with `lexicon.literally`. I will not drop inflected rests in general, because that would break many valid splits. Requiring a vowel after the s avoids firing on rests such as "stein" or "spiel". Requiring at least 4 characters keeps very short pieces out. A rest that is itself in the lexicon is left alone. The new member goes in the class declaration next to `PreferNoun`. The test adds Hering, sahnen and ähnlich to `LinkingElementsBelongToNounsOnly` and expects Hering + ähnlich with the s in the transcription. The existing cases there should still pass.